A PLC float word whose mantissa lacks the leading bit 22 is decoded as if that bit were set. A mantissa meaning 0.25 comes back as 0.75, so words written by other means are misread. Decode every word as exactly M * 2^(E-23), in the reference helper and in the IEEE conversion alike.

Today PlcValue takes the mantissa's magnitude, ORs in 0x400000 unless the magnitude is exactly 0x800000, scales it, and restores the sign. The conversion in the other file likewise does `magnitude |= kLeadingOne`. That is fine for what the PLC writes, but an unnormalized word gets an invented leading one. Both must instead give the word's literal value. In PlcValue that means simply ldexp of the signed mantissa by exponent - 23. It needs no zero special case and no sign handling, because ldexp of a signed double already handles -0x800000 and zero. I won't keep the 0x800000 special-casing. The honest formula covers it.

In the converter, rather than OR the bit in, I shift the magnitude left until bit 22 is set and decrement the exponent for each shift. This keeps the value, and the existing subnormal and rounding path then sees a normalized magnitude. The shifted exponent can fall far below -126, so values can now round to zero or to negative zero. The header comment must say "below 2^-126" and add "or zero". Tests should pin 0.25 and -0.25, 2^-15, 2^104, the least subnormal 2^-149, and 2^-151 rounding to +0 and -0.